The `decode_bench --peak-memory` mode decodes the one-hour recording once into a bare recording state and checks only that load's peak. That is not how people use the program. They open a recording from the File menu, tick all ten channels, choose a filter cut-off, and then open another recording. If the window, its chart curves or hidden series still hold the previous recording's arrays during or after a reopen, two recordings stay resident, and the current mode cannot notice. The mode should replay that real sequence, report the peaks, and fail when a reopen costs much more than the first recording did or leaves more than one recording resident.

At present `PeakMemory` works like this. It clears the high-water mark through `/proc/self/clear_refs` and records `VmRSS` as the baseline. It reads the whole file with `ReadWholeFile` and runs `DecodeAll` into a fresh `RecordingState`. It then compares `VmHWM` minus that baseline against the file size plus 14 bytes per sample per channel. That exercises the decoder and nothing else: no window, no chart series, no filter, and never a second load. The open command, however, is where one recording gets replaced by another. The chart curves draw straight from the model's arrays, so they share them, and hidden series can keep arrays alive after the state drops them. The open command also used to read the whole new file before letting go of the old recording. None of that shows up in a single bare decode.

I could extend the existing shape and just decode twice into a `RecordingState`, but that would pass trivially: a plain state has no series sharing its arrays. The measurement has to go through the same path a user takes. I will build a `ScriptedDesktop` and an `Application`, create `Form1`, answer the file dialog with the recording's name, and click `Open1`. Then I tick every channel box, choose the second `RadioGroup1` entry so every channel gets filtered, and open the same file again.

Memory bookkeeping appears several times, so I will put it in a small class. It takes its baseline from `VmRSS` after the window exists, so the window's own footprint is not charged to the recording. It reports current and peak resident memory in MB relative to that baseline and can restart the high-water mark. I restart the peak before the first open and again before the second, so each peak belongs to its own phase. The first peak is read after the filter has run, which means it includes the filtered arrays.

There are three conditions. First, the first load's peak must stay within the old target of file plus 14 B per sample per channel, taken from `w.DataFileSize`, `w.SampleCount` and `w.LayoutSlotCount()`. Second, the second open may peak at no more than 1.15 times the first recording's peak, filter included; if the new file were read or allocated while the old recording was still fully held, the peak would roughly double. Third, resident memory after the second open must stay below 1.5 times one recording's arrays. I estimate those arrays as 12 bytes per sample per channel, 8 bytes per sample, and 16 bytes per block of `FramesPerBlock` frames. That is probably what the raw counts, the accelerations and the sample index cost once the file's copy is gone. The 1.5 margin allows slack but not a second recording.

If the open command shows any message, for example a refused load, I print the first one to stderr and return 1 rather than reporting meaningless numbers. `Form1` is cleared once the measurements are taken. The report prints the file size and geometry, the first load's peak and the second open's peak each beside its target and ratio, the first recording's resident figure and peak, and the resident figure after the second open beside the arrays estimate.

The change in the open command that makes these numbers achievable lives elsewhere. It reads only the start of the file up front and checks memory before loading. Its correctness belongs in unit tests that count array owners via `UseCount` and `SharesStorageWith` after a reopen, including the slots 6 to 9 that a six-channel load keeps. The benchmark pins down the quantitative side: the second open's peak relative to the first, and only one recording left resident.